In the view designer, Remove, Copy, Paste, Cut and Undo are still dead. The commands show on the toolbar, but they stay disabled and their keys (Del, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) pass through to the main window. Users cannot delete a selected control, copy or cut controls to the clipboard, paste them back (text that is not controls should become an HTML control), or undo a deletion.

These should work like the other designer commands. They should be enabled when the selection allows. A paste should be all or nothing, and inside frame views it should follow the same rules as inserting a control. The designer tests should say this instead of expecting the commands to be off.

Right now `TViewDesignerForm::CreateActions` registers SelectAllAction, TabIndexOrderAction, Lock, Events and the rest, but nothing for RemoveSelectedAction, CopyToClipboardAction, PasteFromClipboardAction, CutToClipboardAction or UndoAction. A comment there says they wait for the clipboard and undo work. Because nothing is registered, the command table leaves those actions disabled, and their shortcuts fall through to the window. The existing test `CommandsNotBuiltYetAreOffAndLeaveTheirKeysToTheWindow` pins exactly that: the five are disabled, and each of the five keys reaches a window-level QAction, while Ctrl+A stays with the designer.

I'm now building that family. On the form this means `SelectionToXML`, copy, cut, remove, paste, a `PasteControlsFromXML` that is whole-or-nothing, and `UndoActionExecute`. Each gets registered in the command table. Remove, Copy and Cut use the existing `one` rule (at least one control selected). Paste is always enabled, since its refusals happen at paste time. Undo is enabled only when `view_.ControlsUndoList().CanUndo()`. Paste has to obey the same frame rules as inserting an armed control. I'd rather not copy the two refusal messages, so I'll move them out of `InsertArmedControl` into a `FrameRefusal(role, compId)` helper that returns an empty string when the kind is allowed. Both insertion and paste then share one wording and one set of conditions, including the check for non-visual plug-in components.

The clipboard behaviour needs a lot of tests: the XML shape, nested containers, unknown plug-ins, depth limits, frame refusals, modified flags and undo after a refused paste. That's too much for the general designer test file, so it goes in a separate clipboard test file with its own fixture. That fixture needs the same "open a designer and wait for the canvas" and "create a control by role, name it, bound it, parent it, render it" steps this file writes inline. I'll move both into shared helpers, `Mavorin::Test::OpenDesigner` and `Mavorin::Test::AddControl`, and include them from here.

This file's `Open` keeps only what is its own: turning grid snapping off for exact moves. `Add` keeps calling `ModelChanged` on the surface. The new fixture doesn't want that side effect, so it stays here. I also need `ShownTexts` in the documents fixture so the clipboard tests can check the refusal messages.

The old test must change meaning, not just disappear. I'll rename it to say that the toolbar follows the command table and every command is built. With a button selected among two controls, it should expect Lock, SelectAll, Events, Remove, Copy, Paste, Cut and TabIndexOrder all enabled. Undo stays out of that list on purpose: nothing has been deleted yet, so `CanUndo` is false. Undo's enabling gets covered in the clipboard tests after a deletion.

The key-routing half of the old test no longer holds. Del and the Ctrl combinations now belong to the designer's own actions, so I'm dropping that part rather than inverting it here. The actual effect of each key (deleting, copying, pasting) is better checked against the model in the dedicated clipboard tests. Those tests should pin down the exact clipboard text (start tag, elements in selection order, end tag, no whitespace), that an empty selection gives empty text, that a refused paste adds nothing and leaves the undo entry in place, and that frame views reject frames and non-visual kinds with the shared messages.